The relay store's calls are named after the outbox folder (relay_outbox_write, relay_outbox_read), and the file call is relay_file_write. None of these names says it talks to the store, so callers can't tell the request/reply exchange from plain file I/O. We want names that say this, so the relay's store interface reads consistently.

Today exchange() sends a request with relay_outbox_write, takes kStoreWriteReplyBytes from the arena, reads the reply with relay_outbox_read, and raises kChannelFailed when the reply has no head. relay_file_write builds the request and answers the status word. The channel functions wrap host_write and host_read on kChannelRelayOutbox through or_channel_fault. Their names describe the folder rather than the exchange with the store. I rename them to relay_store_send and relay_store_receive, and rename relay_file_write to relay_store_write_file. I am not changing the channel constant or the comments that call it the relay outbox store, because that still names the channel correctly.

This is a rename only. Lengths, the arena use, the fault on a missing head and the -1 handling all stay as they are. The declarations in both headers change along with the definitions. Every other caller of the old names still needs checking so the build links. relay_file_present keeps its name, which is a small inconsistency I'm leaving for now. Existing tests that write a file and check the status word, and that check a headless reply faults, should pass unchanged once the call sites use the new names.